Several test files bind a socket to an ephemeral loopback port using the same inline sequence of bind, getsockname and port extraction. I want one shared way to do this. That keeps the tests consistent and shorter, and any fix to port handling then lands in a single place.

Right now the LineServer constructor in the text-lines test fills a sockaddr_in for INADDR_LOOPBACK with port zero. It binds the listener, listens, reads the assigned port back with getsockname, and stores ntohs of it in port_. If the socket call, bind, listen or getsockname fails, it returns early and leaves port_ at its initial value. The UDP LoopbackSocket test does the same bind-and-getsockname dance. I'll move that into a shared helper, bind_loopback, in a loopback_port header that both files include.

The helper takes the descriptor and returns the bound port, with 0 meaning failure. A bound loopback port is never 0, so that value is free to signal failure. The helper probably has to handle a negative descriptor itself, because the check for listener_ < 0 moves out of the caller. Listening is TCP-only, so listen stays in LineServer. Its failure path still returns before port_ is assigned and before the serving thread starts. The existing end-to-end tests should keep passing as they are.